The test names across the suite are written in French (for example CasesIdentiquesALaPieceDEffacement, VoileEgalSurLesPlacesVides and BoitesNoiresDesHorloges), so test output and failure reports are hard to read for anyone who doesn't know the language. The wanted outcome is that every test case gets an English name, with the same suite grouping and the same checks. Separately, the grid test that compares each card place against the erase patch spells out a five-deep loop of per-pixel assertions. It should state the block comparison directly, and the failure message should still name the image and the place.

This file holds image tests: Taille checks picture sizes, Grilles checks the card grids, Menus the black bands and arrows, and Scores the black entry field. The case names are French phrases. I'm renaming them to English, keeping the suite names Grilles, Menus and Scores. The other test files get the same treatment, so the whole suite reads consistently in test output. Only the case names change. Suite names stay as they are, and so do the in-code identifiers and the failure messages such as "le sélecteur dépasse de la zone noircie". That keeps the rename mechanical and reviewable. Anything filtering tests by the old names (scripts, CI filters) probably needs a look.

The one substantive edit is in CellsMatchTheErasePatch (formerly CasesIdentiquesALaPieceDEffacement). It loads cartei08 as the sheet. For cartei01 and cartei02 it walks 4 rows by 8 columns of places. Each place is 71 by 96 pixels, starting at 36 + c*71, 48 + r*96. For each place it nests loops over y, x and the three colour channels, asserting every byte against the sheet region at 71 + x, 528 + y.

I want that expressed as one call, test::memebloc, taking the image, an origin, the sheet, the sheet origin, a width of 71 and a height of 96. It will live in a shared pixels.h, which this file then includes. That helper is probably meant for other image tests that compare rectangles too. It keeps the loop bounds and channel count in one place.

The per-channel ASSERT_EQ reports the exact differing byte, and that detail is lost. In exchange the test body becomes readable, and one failure per place is enough: the message still carries nom and the 1-based place "c+1, r+1". Because it stays ASSERT_TRUE, the first mismatching place still aborts the test, just as the old ASSERT_EQ did. I have to make sure memebloc compares exactly the first three channels and covers exactly 71 by 96, so the check is neither widened nor narrowed. It should also fail rather than read out of range if a block falls outside either image.

The helper itself deserves a small check: identical regions pass, and a single differing channel byte anywhere inside the block fails. Beyond that, the renamed tests should run unchanged and pass as before.